The benchmark that compares tev's terminal work against a peer reports only total milliseconds for each side and their ratio. That makes it hard to compare per-line cost, which is the figure that matters when reasoning about output throughput. It also makes it hard to see how the print-heavy rows relate to the row that runs 10,000 asks. For every row that processes a known number of lines, I'd like the table to show microseconds per line for tev and for the peer, next to the existing columns. Rows without a line count should look exactly as they do now.

Today `row` takes a name and two durations in seconds and converts both to milliseconds. It prints "failed" if tev's time is negative, "n/a" if the peer's is negative, and otherwise the two millisecond figures and their ratio. The header in `main` names four columns: the work label, "tev ms", "peer ms" and "ratio". Nothing in the output normalises by the amount of work. The two print rows do 100,000 lines each, and the ask/paste row loops 10,000 times. So a reader has to divide by hand to compare per-line costs across rows.

I'll give `row` an optional line count that defaults to zero. Only the two print rows and the final ask row pass it: 100,000 for the print rows and 10,000 for the `loop 10000 [t/ask ...]` row, which passes `py` as its peer time. The paint and scrolling rows keep calling it the old way. A default argument keeps those call sites untouched. A separate function would duplicate the formatting logic. Per line in microseconds is `tev_ms * 1e3 / lines`, and the same for the peer.

The edge cases follow the existing branch order. The failure and n/a branches come first, so a failed or missing measurement never tries to print per-line figures. The new branch is reached only when both times are valid and `lines > 0`, which also rules out dividing by zero. Rows without a count fall through to the original four-column format. Their output is unchanged, with the last two columns simply blank. The header grows two labels, "tev us/l" and "peer us/l", each at width 8 like the ratio column. "peer us/l" is nine characters, so it overflows by one and pushes the header slightly. That is acceptable for a benchmark printout but worth noting.

To check it, I'd run the benchmark and confirm three things. The print rows show per-line values equal to the millisecond columns times 1000 divided by 100,000. Rows without counts print exactly four columns. A failed tev run still prints only "failed".